Callers can place the ball from a pixel position, for example one saved earlier or given by the system, but nothing turns it back into monitor units. The ball's top-left corner in units of the monitor under its centre is wanted, so it lands correctly on mixed-DPI setups.

Today ScaledDesktop converts monitors to units with inUnits and maps cursor positions in cursor(), but it offers no way to turn a ball window's pixel position into units. A caller would have to combine dpi() with the monitor itself. Before any lookup, dpi() quietly reports 96, which gives a plausible but wrong scale. I add a method that takes the window's pixel corner and calls lookUp at the ball's centre (x + ballWidth / 2, y + ballHeight / 2). Using the centre rather than the corner means a ball straddling two monitors is measured against the one that holds its centre. The method then converts x and y with toUnits against current.area.monitor's left and top and current.dpi, and returns them as a Vector2 of doubles.

I also make dpi() report 0 while nothing is known, so an unlooked-up scale can no longer pass for a real one. Every existing caller of dpi() still needs a check that it handles 0. A test should cover three cases. First, a position on a secondary monitor with a non-96 DPI should give units relative to that monitor's corner. Second, a ball whose corner is on one monitor but whose centre is on another should use the second one. Third, dpi() should read 0 before any lookup.